The helper that takes the leading bits of a prefix's address, clearing the rest, is written out twice today. The prefix trie fuzzer has its own `leading`, and the trie unit test has its own `bits_of`. The two can drift apart, and that would make the fuzzer and the test disagree about what "covers" means. I want one shared definition that both use.

Right now the fuzz target defines a static `leading(p, bits)` and the unit test defines `bits_of(p, len = 32)`. The bodies are the same: pack the four address bytes big-endian, then mask to the top `len` bits, returning 0 when `len` is 0 so the shift by 32 never happens. The only difference is that `bits_of` defaults to the full 32 bits. The test uses that default to compare a stored prefix's complete address. So the natural single version is the one with the default. I'll put it in the shared test support header as an inline `prefix_bits`, next to the trie allocation probe and `prefixes_listed`, because the test already leans on that header for trie helpers.

The fuzzer then includes the test support header instead of including the trie header directly. The support header already includes `forward/prefix_trie.h`, so that include is still reached. The forwarding fuzzer's direct trie include can go for the same reason. In the test, every `bits_of` call becomes `prefix_bits`, and in the fuzzer `leading` becomes `prefix_bits`. No behaviour changes. The existing trie test, which compares against a naive reference, still has to pass unchanged. That includes its zero-length and full-width prefixes, which exercise the `len == 0` guard and the default.